The skin painting helpers still have two forms each. One takes the skinned top-level record explicitly. The other takes only an HWND and looks the owner up through window props or the top skinned record. This duplicate surface lets callers skip passing the owner. It hides the "nothing beneath" case, and the behaviour is spread across two paths. The control background fill, refresh, canvas, child-background and container-geometry helpers should be reachable only with an explicit owner record. Callers and tests should say which record they paint against.

In this file, the HWND-only overload of SkinFillControlBackground computes the frame with SkinGetFrameGeometry. It calls the HWND-only SkinPaintParentBackground and feeds the result into a shared Tinted helper, which fills the DC with the control tint. PaintTinted does the same for an owner record. Tinted exists only so these two paths can share the fill. With the lookup form gone, it has a single caller, so I fold it into PaintTinted. PaintTinted then computes the frame, paints the parent background against the owner, and applies SkinControlTint when a DC came back. The result is still a client-sized memory DC, and it is still empty when nothing is painted.

I keep the record-taking form rather than the HWND one. The lookup hides a real decision: which record owns the layer, and what to do when the window sits in no skinned window. The lookup form answered that by silently returning nothing. Forcing callers to hold the record makes that decision visible at the call site.

Alongside this, the header has to lose the second declaration and the comment sentence that describes the lookup form. The HWND overloads of the container, rect and refresh helpers go the same way. Any caller still using them needs a look, and they should probably move to SkinRecordOfWindow or a record they already hold. Tests should call SkinRefreshWindow, SkinCanvas and SkinDrawItem with the form's record. The orphan-window "no canvas" check goes, because it only exercised the lookup form. The tint fill over the parent background should stay covered through the record path.